The list format a path names is described by its own enum with a "none" value that mirrors the list-format enum. The command line and the window's open and save handlers each translate between the two. The command-line parser also repeats the same value-taking and error-building steps in one long if/else chain for every option. Adding or changing an option means copying that pattern yet again. I want each option described in one place, and one notion of list format for paths. Every option, default and error message must behave exactly as it does today.

Right now ParseCliOptions splits each argument into a name and a possibly joined value. It then walks an if/else chain with one branch per option. Every branch calls takeValue or noValue, checks the value, and either sets a field or builds an error. Some errors say "option NAME needs …" with the name as typed, such as -o or --output. Others, like unknown format or unknown encoding, are whole sentences of their own. The shape is the same for all nine options, so I want the per-option part to be data: a short name, a long name, whether a value follows, and what a wrong value is told.

I'll put the options in a table whose entries hold function pointers made from captureless lambdas. Each one takes the options and the value and returns a string. An empty string means the option was taken. A bare "-" means "use this option's generic complaint", which the parser builds as "option " + name + " " + wants. Anything else is a finished message used as is. That keeps the unknown-format and unknown-encoding sentences exactly as they are, and it keeps the typed name in the generic ones. I could instead pass the error string into each apply. That spreads the "option NAME" prefix back into every entry, though, which is the duplication I'm removing. A lookup helper matches the long name, or the short name when there is one; an empty short name is skipped by testing its first character. An unknown name still produces "unknown option '…'" with the whole argument.

The jobs message is the one delicate spot. Today it appends std::to_string(kMaxJobs), but the table's text is a plain literal, "needs a number from 1 to 256". To keep the two from drifting, I'll add a static_assert next to kMaxJobs saying it equals 256 because the message names the limit. Whoever raises the limit then has to touch the text too.

Several edge cases must not move. A joined value on a flag like --quiet=x still goes through noValue and its "takes no value" error. An empty -o value still fails with "needs a file name". --settings still accepts any value, the empty one included. The order of checks stays the same: the value is fetched or refused first, then applied.

The second part is ListKind. It is Text, Csv, Html and None, which is just an optional ListFormat. I'll replace ListKindOf with a function that returns std::optional<ListFormat> and declare it in the header, which then needs <optional> and <string_view>. In the CLI, the inference from -o collapses to: take the format if the last three letters give one, else accept ".html" as Html, else report "cannot tell the list format of '…': use --format". The window's open, save and save-as handlers switch on ListKindOf too, so they need reworking. Save-as and save can test for no format up front and then switch over the three real formats. In save-as, Text and Csv no longer have to recompute the format from the path. The open handler's treatment of an unrecognised name still needs a careful look so that it keeps doing what it does today.

For tests, the existing list-files test should check the new function's results by the same cases. That includes "list.html" and "" giving nothing, and "acsv" still counting as CSV. On the CLI side I want cases that pin the exact messages: -j 0 and --jobs 300 naming the option as typed, -o with an empty value, an unknown format, a flag given a joined value, and an unknown option. I also want -o names ending in .HTM, .html and something unknown, with no --format given.